The tests have no way to give a pseudo-terminal the role it has for a real login, as the controlling terminal of a session. So nothing checks that a serial port name pointing at such a terminal is refused and never opened. That check matters because the daemon runs as root behind an HTTP API with no login. Tests need a helper that makes a given terminal a session's controlling terminal for a scoped lifetime and reports whether that worked.

The test helpers here already provide a pseudo-terminal device, which holds the master descriptor and the slave's path. A terminal alone is not the controlling terminal of any session, so the new refusal tests have nothing real to point at. The test process cannot take the terminal itself. It cannot simply call setsid, and detaching from its own session would disturb the test runner. So I fork a child that calls setsid, opens the path with O_NOCTTY and then claims it explicitly with TIOCSCTTY. The child reports 'y' or 'n' over a pipe and then sits in pause until it is killed. Because the process may have threads, the child does nothing between fork and its endless pause except plain system calls. I encode the path with QFile::encodeName before forking.

The parent closes its write end and reads one byte. It counts as started only when the fork gave a positive pid and the byte is 'y'. The m_pid > 0 check comes first, so a failed fork never reads. A failed pipe returns early with the pid left at -1. The destructor sends SIGKILL and calls waitpid, which ends the session and leaves no zombie. Copying is deleted so one child is never killed twice. I need csignal and sys/wait.h. Tests should assert started() first. They should then pin down that the login path, its short name and a "/dev/./" form are all refused for both ports, and that the device is never opened.